Two daemons can start on the same socket directory, and the second overwrites the first's pid file and sockets. `vorn stop` trusts whatever pid the pid file holds. If that file is stale, it sends SIGTERM to an unrelated process, ignores a failed signal and returns before the daemon has gone. Requests stored as pending by a daemon that died also stay pending for good, though no agent waits for them. Only one daemon should run per directory. Stop should signal only that daemon and wait until it has really stopped. Old pending requests should be closed at startup.

Right now `Daemon::start` makes sure the private socket directory exists and then writes its pid to the pid file straight away. Nothing checks whether another daemon already runs there. `Daemon::stop` removes the pid file and both sockets without regard to who wrote them. On the other side, `stop_daemon` parses the pid file and rejects zero or negative values. It then calls `::kill(pid, SIGTERM)` without looking at the result, prints "Sent SIGTERM to daemon", and returns success at once. A pid file left by a crashed daemon can therefore point at any process that reused the pid. A stop that fails to reach the daemon still looks like it worked, and scripts that run stop and then start race the old daemon's teardown.

What I need is a single source of truth for "a daemon is alive on this directory". An exclusive flock on a file in the socket directory fits, because the kernel drops it when the process dies, so a crash leaves nothing held. A `DaemonLock` RAII type does the acquiring, and `daemon_lock_state` lets another process ask whether the lock is held and which pid the holder recorded. In `start` I take the lock right after the directory is ready and before the pid file is written, so a second daemon fails with the holder's message before it touches anything. The lock lives in `Impl` as an optional. It is reset only at the very end of `stop()`, after the pid file and sockets are removed. So "lock free" means the cleanup is finished. Checking whether the pid in the file is alive, or comparing process names, would be the obvious alternative, but both are racy and can be fooled by pid reuse. The lock cannot.

`stop_daemon` then checks the lock before it signals. If nobody holds the lock, it reports that no daemon is running and names the pid and file path. If the holder's pid differs from the file's, it refuses and names the holder when one is known. When the holder pid could not be read, the optional is empty, so the comparison also refuses and the message simply leaves out the parenthetical. A failed `kill` now comes back with `strerror(errno)`. That also covers the narrow race where the daemon exits between the check and the signal. After signalling, I poll the lock state every 50 ms until it is free or `kStopWait` runs out, and I report a timeout with the seconds it allowed.

With the lock in place, startup can safely close requests that an earlier daemon stored as pending. The agent connections that waited on them are gone, and no other live daemon can own those rows, because we hold the lock. I run `close_unwaited_requests` after migrations and before the services are built. It marks every pending row denied with a decided time. A failure there aborts startup, and a positive count is logged.

The early returns in `start` after the lock is taken should release it when `Impl` is destroyed. That probably holds, but I want to confirm how `Impl` is owned on those paths. The new includes `<cerrno>` and `<cstring>` are for the errno message, and `daemon_lock.hpp` is needed for the lock itself.

Tests should pin down the following. A second start on the same directory fails with the held-by-other error and leaves the first daemon's pid file intact. Stop with a pid file naming some other process neither signals it nor succeeds. Stop returns only after the lock is free, and the sockets and pid file are gone by then. Pending rows from a previous run are denied once a new daemon starts.